Today a profile's filters can only be looked up by name. Nothing lets a caller ask which filters match a message in a given mailbox, or apply a filter's list actions such as adding or removing a rule made from a message. Mail filtering needs both before it can run.

ConfigProfile already keeps its filters in a list and finds one with FindFilter, and ConfigFilter can say whether it applies to a mailbox through AppliesTo. What is missing is a profile-level pass that walks the filters in list order, asks each one's Matches for a result code and collects those that matched. The scan stops after the first match unless that filter allows later ones to run, and the largest code seen is returned. Returning the maximum matters because kFilterNeedsHeaders and kFilterNeedsBody rank above kFilterTrue, so the caller knows to fetch more and ask again. On that second call it passes the filters still pending as subset, and in that case the mailbox name is not compared.

I am also adding ApplyListAction for codes 13 and 16 through 20. It finds the named filter ignoring case and either adds the rule built from the message or removes the rules equal to it. When no filter has that name it returns false. Tests should pin down four things: the stop-after-first behaviour, the maximum code including needs-headers, that a subset bypasses the mailbox check, and that a remove followed by an add leaves the rules as they were. ReadFilterInput is still a stub and needs finishing later.